The "TOTAL" and "RECORD" labels on the record gauge are set in the full-width bold face. The plaque lettering elsewhere on the counters uses a condensed bold, so the two don't match. The gauge labels should use the same condensed proportions, so that all the counter lettering looks like one family. The dark-on-light engraved look of the gauge labels should stay as it is. The helper that draws them also carries a light-on-dark branch that nothing uses, and that dead option should go away.

Right now `BrassLettering` builds the text path twice with `FitTextPath`: once shifted by (0.6, 0.8) for the drop line, and once for the face. An `onDark` flag picks between two looks. With `onDark` false, the drop line is `kBrassShade` at 0.9 and the face is a vertical gradient from `Darker(kWallShade, 0.35)` to `kOutline`. With `onDark` true, the drop line is black at 0.8 and the face is a brass gradient. Both calls in `DrawRecordGauge` pass false, so the brass-on-dark branch is dead. The lettering is full width because `FitTextPath` sets `sizeX = size`. The plaque lettering, meanwhile, uses `kCondensed = 0.72`, which is declared next to `kCapsPerEm` further down.

To condense the gauge text, I give `FitTextPath` a `condensed` parameter that scales `sizeX` before the font is set. That way the condensing feeds into the ink measurement, and the existing shrink-to-`maxWidth` logic still works on the narrower text. Scaling with a cairo transform after the path is built would not work as well: it would skew the 0.6/0.8 drop offset and throw off the width check. I move `kCondensed` up to the top of the anonymous namespace so both letterings share one value, and I drop it from the `kCapsPerEm` line.

I remove the `onDark` flag and its branch, and rename the helper to `EngravedLettering`, because what it draws is dark engraving on brass rather than brass letters. The comment changes to match. The two gauge calls lose their trailing `false`. Every other caller of `FitTextPath` in the project now has to pass a condense factor. Any that should keep their current look need 1.0, so I'll go through them one by one.

Width fitting still matters at the edges. "RECORD" at 14 cap height may already fit within 110 once condensed, so the shrink step may no longer kick in and the cap height stays at 14. A render test should check that the gauge labels come out about 0.72 of their former width when no fitting is needed. It should also check that their cap height still matches `capHeight`, and that text which overflows is still held within `maxWidth`.